When a screen reader has asked for character counts and a page is shown again, the shared text's characters are not counted until the reader's next question. That counting then runs all at once on the loop's thread and freezes the editor for large texts. Counting should happen during the page switch itself, with its progress reported, and only when a reader has already asked.

Today TEditView::ShareText wraps the switch in Long with a work total of Text.size() plus KeepBytes(), and the buffer only scans line starts in slices. When the character index has already been built because a screen reader asked, it is probably invalidated by the Load change. The next question then recounts the whole text in one go on the loop's thread, which the buffer comment estimates at 2 s for 2 GiB. I am moving that count into TTextBuffer::Share. It runs only when FCharacters->Built(), reports through the same Sliced callback, and hands the counted starts to Notify so the index is ready at once. If nobody has asked, nothing is counted, so plain page switches cost no more.

Because Share now reports up to roughly twice the text's bytes through Sliced, the view's total has to match. Otherwise the progress runs past its end. So the work becomes Text.size() times two when FBuffer.Characters().Built(), plus KeepBytes(), and TCharacterIndex.h needs including. A test should check several things: Built() stays false after a share when no reader has asked, it stays true across later shares once one has, and LineStart and Count are correct for CRLF, multibyte and invalid bytes without a new question.